Many menu commands do nothing when chosen: Undo, Redo, Cut, Copy, Paste, Delete, Select All, tab insert and remove, upper and lower case, zoom, the time stamp, the Insert key, emptying the clipboard, all the bookmark commands, the View switches (line numbers, word wrap, indent guides, special characters, margins, brace and current-line highlighting, full screen), the Fonts, Tab Size and Colours dialogs, and About. They should all work. Also, choosing a language on a large file is slow and leaves an extra undo step. Recolouring should be immediate and leave the text, history, caret and view alone.

The command table maps menu ids to handlers. It covers fold styles, the status bar and the toolbar, but the editing and view section is empty. Every item I listed in the task reaches the dispatcher and finds no entry. The view-command module used to hold only empty stubs. It now has real toggles, bookmark navigation, brace styling, the time stamp, the Insert key, clipboard emptying and SelectAll, so the table can point at them. Most editing commands go straight to the editor: SCI_UNDO, SCI_REDO, SCI_CUT, SCI_COPY, SCI_PASTE, SCI_CLEAR, SCI_TAB, SCI_BACKTAB, the case commands and zoom. They don't need wrappers. The dialogs and About live in other modules, so this file needs the About and SettingsDialogs headers alongside ViewCommands.h.

The View toggles already flip their state flag and the menu check mark together, so each table entry is just a call. The status bar and toolbar entries stay as they are. Full screen keeps its own module, which is already included.

RefreshText is the second problem. It copies the whole document into a std::string and writes it back inside one undo action. Around that it saves and restores the caret, the first visible line and the modified flag, then fixes the title and the toolbar's save image. The point was only to make the editor re-lex after a language change. The cost is large: on a huge file it briefly holds a full second copy of the text, rewrites every byte, and pushes an undo step that replaces the text with itself. It also relies on restoring the modified flag and title by hand. The load path now stops recording the load in undo history to spare memory and keep Undo meaningful, and this rewrite cuts against that.

The text never changes here, only its colours and folds. So I'll ask the editor to restyle from position zero with SCI_STARTSTYLING and invalidate the editor window so it repaints. Nothing then touches the history, the modified flag, the caret or the scroll position, and all the restore code goes away. The title and save-button update was only needed because the old path disturbed the modified state, so it goes too. I could have called SCI_COLOURISE over the whole range. That styles everything at once, which is exactly the cost I'm trying to avoid on a big file. I'd rather the visible part is styled now and the rest later during idle time.

The edge I need to confirm is the Scintilla behaviour itself. I'm relying on SCI_STARTSTYLING at 0 making the editor treat the document as unstyled from the top, so the new lexer runs over all of it and folding is recomputed. That should be checked against the Scintilla version in use. If it doesn't reset the styled end for internal lexers, I'll need a different reset. The fold property held by the lexer is replayed elsewhere after a lexer change, so folding should come back. I also want to check RefreshText's callers, probably the language selection and maybe the colours dialog, to make sure none depends on the old caret or scroll restore or on the title refresh.

Tests should cover several things. Each newly mapped id should reach its handler, for example Select All selects everything and the line-number toggle flips both the flag and the check mark. After a language change, the undo stack should be the same as before and the modified flag unchanged, so an unmodified file stays unmodified with no dirty title. The caret and first visible line should not move. Text near the end of a long document should eventually carry the new lexer's styles, not the old ones.